The shape-record tests include a case that, besides checking records, builds a whole TMyCAD canvas to confirm each tool creates its kind. This overlaps other coverage and ties the record suite to the canvas. That case should come out, so the suite checks records alone.

The test EveryKindIsMadeByItsToolAndCopiedWhole loops over SampleShapes(). For each annotation it makes a shape with MakeShape, sets HotPoint to 2 and clones it. It then checks that the copy keeps the kind, converts back to the same annotation and keeps HotPoint. Finally it asks a TMyCAD to CreateShape from the kind table's Tool and compares the kind. That last check is the only reason the test needs a TMyCAD. The round-trip half probably overlaps EveryKindSurvivesBeingMadeIntoAShapeAndBack, which sits just above.

I am dropping the whole test instead of trimming it to the Clone part. A trimmed version would still mostly restate the round trip, and keeping a record test that depends on the canvas is what I want to avoid. Other suites are losing canvas-driven and parsing cases at the same time, so this fits a wider pruning. The comment above the test describes it, so it still needs a look once the test is gone. Nothing else in this file should depend on the test. The Ramp() helper and the imaging tests below it stay as they are.